xlhost has no way to report which version it is, so when a user files a problem there is no reliable way to match their binary to a release. It should be able to print its version, the same one the release files carry, and then exit without evaluating anything.

Right now Run walks argv and handles --help by writing kUsage and returning 0. There is no option that reports a version, so a user has nothing to quote. I'll add a --version option next to --help. It prints "xlhost " followed by AMBREL_VERSION and a newline, then returns 0 on the spot. Because it returns during the argument loop, any formula given after it is never evaluated, which is the same early exit --help already relies on. The usage text gets a line for it too. I expect AMBREL_VERSION to be defined by the build from the tree's VERSION file, but I still need to check that the macro actually reaches this translation unit.

The test should not compare the output against the macro. If it did, a build that baked in a stale value would still pass. Instead it reads the VERSION file directly through a path the build passes in, AMBREL_VERSION_FILE, and compares its first line to the output. It checks an exit status of 0. It also checks that adding a formula after --version gives the same output, so nothing is evaluated.